The two screenshot tools, one for the editor's pages and one for its panels, each carry their own copy of the code that builds the main view. That covers the 1680×930 logical window scaled by --scale, the white background, the scale and graphs context properties, loading MainView.qml, finding the config manager, and waiting for rendered frames. The copies have already drifted: the page tool never checks that a config manager was found. I want one shared setup so both tools stay in step, load failures are reported the same way, and exit codes are unchanged.

Both tools build the same view today. The page tool hands the engine to QmlTestSetup, sets qt_scale to the chosen scale and cpp_graphsEnabled to true, and reads cpp_configManager through a qobject_cast. It sizes the view to windowWidth and windowHeight times the scale, sets a white colour and root-resizing, loads qrc:/keoqml/MainView.qml, checks the status and shows the view. The panel tool does the same with graphs turned off. Each also has its own waitFrames, which waits up to frameTimeoutMs (2000) per frame for frameSwapped, and each prints "bad --scale or --out" when option parsing fails.

The two copies already disagree. The panel tool fails when the status is not Ready or when the manager is null. The page tool only checks the status, so a missing config manager would go on and crash later when the manager is used. That is the cost of keeping two copies, and it gets worse each time the window setup changes.

I'll move this into a shared support header for both tools. It will hold the window constants, waitFrames, and one function that takes the view, the QmlTestSetup, the scale and the graphs flag. That function does the whole load-and-show sequence and returns the ConfigManager, or null if the view did not load or no manager exists. The callers then just return 1 on null, and both get the stricter check. Printing the load-failure message and the bad-options message belongs in the shared code, so the callers drop their fprintf calls. I still need to confirm that screenshotOptions, or the new header, prints something, or a bad --scale would exit 2 with no message. Keeping the graphs flag as a parameter, rather than forcing one value, keeps the panel tool drawing without graphs as it does now. The page-specific pieces stay where they are: the settle constants, renderUntil, the tab table and setEnvelope.

One ordering detail in the page tool changes. setEnvelope currently runs on cpp_workEnvelope before setSource. Once the shared function has loaded and shown the view, it will run afterwards, reading the property through view.rootContext(). That context should be the same one the old code reached through the engine's root context. The work envelope is probably a live object that the QML binds to, so setting it after load should still update the diagrams before waitFrames and the tab clicks. This still needs a look, though, because anything the QML reads only once at creation would miss the new values. The warning recorder is still installed before the view is created, so load warnings are still caught. The includes each tool no longer uses (QCommandLineParser, QFont, QQmlEngine, QTimer in the page tool) can go, while the panel tool keeps QEventLoop and QTimer for its settle helper.

To check the change, run both tools at scale 1.0 and 1.5 and confirm the PNGs match the earlier output, including the envelope on the page diagrams. Then check the exit codes: 2 for a bad --scale, and 1 when MainView.qml fails to load or the config manager is missing, now in both tools.